When the serial device is unplugged or the port closes partway through writing a table, the write keeps going. It tries every remaining block and then tries to LOCK the device, so the log fills with one failure after another for a port that is already gone. Once the port has failed, the remaining blocks should be counted as not written without trying them, and no LOCK should be attempted on a closed port.

Today write_table loops over the table in block_size chunks. For each block it sends UNLOCK and the write, catches any failure, reports the block, and records the block as false. It then moves on to the next block whatever the failure was. lock_after always sends LOCK and lets that failure outrank an earlier one. When the port is gone, each remaining block fails with another serial-port error and report_block logs block_size lines each time. Then LOCK fails as well and its error replaces the real one. The caught error tells me which case I'm in: if it is a trov_modbus::SerialPortError, the port itself failed and no later block can succeed. So I set a port_gone flag from a dynamic_cast on the exception. Once the flag is set, each later block gets a false in blocks_ok without any attempt, so blocks_ok still holds one entry per block. In lock_after I return early when modbus_link is missing or not is_open(). A plain Modbus timeout should keep the old behaviour of trying the next block.

For this to work, execute_cmd has to rethrow SerialPortError as it is, without nesting it inside an IoError. The SettingsLoader unlock retry and its final LOCK get the same treatment. Tests should use a scripted port that closes during block two. They should check that later blocks are marked false without any traffic, that no LOCK is sent, and that the outcome is still a failure. A separate test with a plain timeout on one block should show that the next block is still attempted.